The page-turning and encoding routines write their diagnostics straight to the process's standard error, so a caller cannot route those messages into a particular job's log. Their messages should go to a log the caller chooses, with every caller, including tests and the fuzzer, still seeing them on stderr.

At the moment rotatePbm and WriteTurnedPbm report their failures through LogLine, which takes no destination. They cover a refused angle, an unsupported header, short pixel data and missing memory. The open failure goes through perror. None of these can be sent anywhere but the global stream. I want the log to be an explicit parameter, a const JobLog reference taken from Log.h. rotatePbm will pass it on to WriteTurnedPbm, and each LogLine will name it. The perror call becomes a LogLine that formats strerror(errno), so that message follows the same path. pbmtojbg gets the same treatment, with the log placed before the optional failure pointer.

A global redirect would be smaller, but it would tie every concurrent job to one sink, so I am threading the log through instead. Every caller then has to change. The fuzzer, the rotate tests and the encoder tests can all pass StderrLog(), so their captured stderr stays as it is. The fuzzer's checks still hold: each listed angle is tried and its turned file checked whenever rotatePbm returns 0, and a 45-degree turn is still refused with 1.